Field trimming gives different results depending on the processor. When a field is made up entirely of pads and the only flag set is trimDoubleOnly, the AVX-512 path empties the field, while the byte walk used without AVX-512 should keep it. The same input must trim identically on every machine.

keptUnits computes the solid units as units with the pads masked out. It then narrows keep from the first solid unit when trimSqueeze or trimStart is set, and up to the last solid unit when trimSqueeze or trimEnd is set. If none of those bits is set, keep stays equal to units, so a mixed field is left whole. That matches trimDoubleOnly on its own. The all-pad case is the exception. It returns 0 unconditionally, as if every flag combination emptied a field of pads. That only holds when one of the three trimming bits is present.

I'll make the early return depend on those same three bits: 0 when any of them is set, units otherwise. Handling the case in the callers would spread the rule out. Keeping it here means the early exit and the masks below use the same test. When units is itself 0, returning units still gives 0, and flags of 0 behave like trimDoubleOnly alone. A test should run a field of nothing but pads with only trimDoubleOnly through both the wide path and the byte walk and expect identical output. The fuzzers should compare the paths with the fast route turned on and off.